Making demo tickets for a long date range holds every day's work and every slip in memory until the end, when they are all written at once. A large demo can therefore use unbounded memory. Demo ticket generation should run in bounded memory, whatever its size.

Right now postDemoTickets walks byDay with const iterators. For each day it builds one slip per worker (more if a day holds over ten rows) and appends it to one QList<Slip>. Only after the loop does it call SlipBook::writeNew(db, slips) once. Memory therefore grows with the whole demo twice over: byDay is kept in full after its days are used, and the slips list holds everything. I could build a streaming writer or write per day. Per-day writes would mean many small calls, though, so I'd rather flush whenever slips reaches a threshold of a few thousand and clear it.

I'll also erase each day from byDay as I finish it, using the iterator that erase returns. The final writeNew after the loop still handles the remainder, and it may get an empty list. I need to check that writeNew copes with an empty list and with being called several times, since slip numbering per work date must not depend on a single call. A test should check that a demo larger than one batch produces the same slips, numbers and times as before.